The benchmark that compares the file list's folder listing against a bare FindFirstFile/FindNextFile loop does not follow the project's formatting style, and neither do several test helpers. Short if bodies sit on the same line as their condition, a do-while has its body on the `do` line, trailing comments have extra spaces before them, access specifiers are flush left, and some lines run past the project's width. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Nothing about how the benchmark or the tests behave should change.

The benchmark's main fills a temporary folder with image-named files and some text files when it holds too few entries. It times a bare enumeration of that folder, then times `FileList::show_folder` on it, switching to an empty folder first so the big folder is listed afresh each round. It prints best and median times and returns 0 only when the best listing time is at most 1.5 times the best bare time. None of that is at fault. The file simply does not match the formatter's output.

The differences all come from a few style settings. Short if statements such as the `CloseHandle(h)` guard, the early return in `host_proc` and the `make_folder` call in main need their bodies on a line of their own. The single-statement do-while in `bare_enumeration` needs `++n` on its own line. The trailing comment after `list.show_folder(empty_dir)` takes one space before it, not three. Several calls run past the width and wrap: the `snprintf` that builds file names, both `CreateFileA` calls, the `CreateWindowExA` that makes the host window, and the `printf` for the listing times. The line printing the bare times already fits, so it stays as it is.

I will run the formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass makes noise again. The goal is only that the formatter becomes a no-op here. For that reason I will not touch names, logic or comment wording, even where I might want to, such as the `i * 7919` name scheme or the hardcoded 1.5 target.

Reformatting control flow needs a careful read. The do-while with a bare `++n` body must stay one statement followed by `while (FindNextFileA(h, &fd));`, and putting it on separate lines does not change that. Each split if still has exactly one statement as its body, and no else gets re-associated. The wrapped `CreateWindowExA` call must keep its arguments in order, and the zero x and y position must not get mixed up with the width and height. The `snprintf` format string stays in one piece, since splitting it would change nothing but would be harder to grep.

The same settings reach the test helpers. The widgets host, the temporary-folder class and the temp-dir helper with `write_file` and `read_file` all need the same treatment. So does the file list test, which has the same do-while, single-line ifs and triple-space comments. In these files, `public:`, `private:` and `protected:` move to a two-space indent inside the class. I should also check whether other sources in the project still differ from the formatter. Making only some files clean would leave the same problem elsewhere.

Since nothing should change in behaviour, the check is that everything still builds and the existing file list and widget tests pass as before. The benchmark should still report the same values and use the same exit rule based on the 1.5 ratio. The clearest lasting guard is a check that the formatter, run over these files, reports no differences, so the style cannot drift again unnoticed.